Two problems with the profile selector and Save As. During a batch run, the selector shows the profile being run, but that profile is not a recent file, so it is missing from the selector's list. Save As on an unnamed file also opens at the last opened path, which can offer another file's name, so one Enter too many overwrites it. Save As should start at the file being saved when it has a name. Without one, it should start in a folder with no file name offered.

Right now refreshSelector fills the combo box from recentFiles() only. A batch run opens profiles without making them recent, so findText cannot locate selectorText and nothing is shown. I'll keep the rule that a batch run does not add to recent files. Instead, the selector's list will be the recent files plus the shown path appended when it isn't among them and isn't empty. The test should pump during runBatch, record each selectorText that is also in selectorList, and expect the batch's profile paths in order, with the batch left selected at the end.

saveAs() sets startFolder from readOpenPath, which may be a full file path. If the file being saved has a path, I start there. If not, I start in a folder only. For a batch, that is the folder of the most recent recent-file whose fileKindOf is Batch. For a profile, or when no batch is recent, it is the folder of the last opened path. A path with no '/' gives an empty start. selectRecentFile currently falls back to profilePath_ or batchPath_ on failure. That means Save could write over whatever file that names, so it clears selectorText_ instead.